The capture thread posts a "block captured" window message after every block through the general message-window post path. That path may lock or allocate, which the real-time capture thread must not do. Blocks should still be announced to the owner window, but from the capture thread without locking or allocating.

Today ProcessBlock publishes the channel data and then, if owner_ holds a window, calls MessageWindow::Post with msg::BlockCaptured. This happens on every block. When it runs on the capture thread, it is a call that probably takes a lock or allocates inside the posting machinery. That breaks the rule that the capture thread must not lock or allocate. I want the capture thread to hand the notification to a relay object that is created ahead of time. The capture thread only calls Signal on it, and the relay does the actual post somewhere else. Creating the relay in StartCaptureThread, before the thread starts, keeps the allocation off the real-time path. I do this only when owner is non-null.

I keep the old Post path as the fallback. ProcessBlock may also run off the capture thread, for example when no thread is running, so I check OnCaptureThread() as well as the relay. A relay that is never created also falls back. In ShutdownCapture the relay is reset only after the thread is joined, so Signal can never touch a freed object. Tests should check that the owner still gets BlockCaptured both with and without the capture thread, and that a shutdown while blocks are arriving stays clean.